Videos are meant to play with their sound track, but the real sound backend can only start whole samples and check or stop a voice. There is no way to hand it sound in pieces as a video decoder produces them, and no way to ask how much is still waiting to be heard. The video player therefore has nothing to keep its pictures in step with. The real backend should accept a continuous stream of signed 16-bit mono or stereo frames and play them back to back. It should report how much room is left and how much is still queued. It should play silence, not garbage, when the feed runs dry.

Today the real backend wraps Allegro's sample playback. `OpenSound` and `CloseSound` install and remove the sound system, and `StartVoice`, `VoiceFinished` and `StopVoice` handle one-shot samples. That is enough for effects, but a video's track arrives a few decoded frames at a time and has to be heard in order with no gaps. The player also needs two answers from the device: how much it can queue now, and how long a frame queued now will wait. It uses the second one to time the pictures. The headless backend and the shared header are getting the matching five calls, so the real backend has to provide them with the same meaning.

Allegro's AUDIOSTREAM is the natural base. It is a looping sample, and `get_audio_stream_buffer` hands back a fragment to refill once the voice has moved past it. The catch is that a fragment is only available when Allegro says so, while the decoder delivers frames whenever it likes. So I keep a queue of our own, an interleaved vector of `int16_t`, and copy from it into every fragment Allegro frees. The copying happens on each call into the stream: room, queued and queue all service it first. Allegro wants unsigned 16-bit samples, so each sample is flipped with `^ 0x8000`, and any part of a fragment that the queue cannot fill gets 0x8000, which is silence.

Reporting what is queued means knowing how far the voice has played. I count frames written into the loop since the start and derive frames played from `voice_get_position`. The voice is somewhere in the loop, so I take the last pass that is not beyond what was written. That is only unambiguous if the loop is never filled completely, so the fill loop stops once pending plus one fragment would reach the loop length. I take the loop to be two halves of `len * bufcount`. If the computed position would move backwards, the voice ran past the written frames, and I treat it as caught up. A negative position, or nothing written yet, leaves the count alone.

Filling needs two more rules. The stream does not start until half a loop is waiting, so the first frames are not followed at once by silence. After that, a partly empty fragment is written only when fewer than half a loop's frames are pending, which means the voice would otherwise run into old frames. In steady play the queue therefore stays intact instead of being padded into the loop early. The queue's capacity is the larger of 100 ms at the stream's rate and the full loop, so the start threshold can always be reached whatever fragment count the driver picks. Frames beyond the room are dropped, as the header promises, and `QueueAudio` still returns true because the stream is open.

There is one stream at a time. Opening stops any previous stream, refuses when sound is not open, and checks that the rate is within 1000 to 384000 and that there are one or two channels. Each open gets a fresh id from a counter, so a stale handle from a closed stream is answered with 0 or false and does not touch the new one. `CloseSound` must stop the stream before `remove_sound`, because its voice has to go before the sound system does. The video code that calls these functions is the other part of this work and still needs to be checked against these meanings.

Tests run against the headless backend, so they should pin down the shared contract rather than Allegro's timing. Room should never be negative and should shrink as frames are queued. The queued count should drain with the clock. An oversized queue should be clipped to the room. Calls with a stale or negative id should be rejected. Opening with a bad rate or channel count should fail. On the real backend I would still check by ear that a starved stream goes silent and picks up again cleanly.